A suggestion row whose status column holds an unrecognised word (for example "Accepted" with the wrong case) is quietly read back as pending. That could put a suggestion that was already resolved back in the review queue. Reading such a row should fail with a clear metadata error that names the bad status and the suggestion id.

Today get_suggestion treats any unknown status word as Pending. The damaged-rows test even asserts this, then checks that resolve_suggestion still refuses to move the row. That fallback is a guess, and a wrong guess brings resolved work back for review. Unknown kinds are already refused in this test for a similar reason, and the newer row readers in the stores return VantrelError::Metadata for unknown inode kinds and bad actor kinds. So the plan is for the status reader to return a metadata error that quotes the word and names the suggestion id. Mapping unknown words to some other status would also be a guess, so I'm not doing that.

The test should pin down the exact message text: "metadata store error: unknown suggestion status \"Accepted\" in suggestion <id>". It should show that list_suggestions with no filters now fails too, because one bad row spoils the whole listing. It should confirm resolve_suggestion still returns false. Afterwards the row has to be reset to 'pending', or the later checks in the same test that list suggestions would trip over it. Any other reader of the status column in both stores probably needs the same strictness, and that still needs checking.